FileExists reports any path of 260 characters or more as missing, even when the file is really there. A program folder nested deep in real folders therefore looks as if its data files are absent. Any path the system can resolve should count as existing.

Right now FileExists turns down a null pointer, and it also turns down any name whose strlen is at least kMaxPathLength, which is 260. Only after that does it ask access with F_OK. That cap copies an old limit of 259 characters and has no basis in what access accepts. So a data file such as berechnung1.dat inside a deeply nested program folder is reported missing, even though the system finds it without trouble. I could raise the constant, but any figure I pick would be just as arbitrary. Instead I let access decide, keeping only the null check. That lets kMaxPathLength, its anonymous namespace and the cstring include go. An empty name still fails because access rejects it.

The test should stop expecting failure at 260. Padded names of 259, 260, 1000 and 4000 characters should all count as existing. I also want a real tree nested past 600 characters, holding a file that is found and a sibling name that is not found. That shows long paths are resolved properly, not just accepted.